Many places split a path into its folder and file name by scanning for the last '/' themselves, each with small differences in the copy. Several files include the whole Program header only to get MarkupLiteral. Path splitting should have one shared definition, and light files should stop pulling in Program just for that helper.

FirstStart's InstalledSampleFolder finds the last '/' in exeName and keeps everything up to and including it, falling back to "./" when there is no slash. The same idiom is written out separately in MakeProgramFolders, LockFilePath, TListJournal::WriteHeader, ListCaption, CompareFormLine, the history menu and the backup code. Program.cpp also keeps its own private FolderOf and FileNamePart. I want a single FolderPart and FileNamePart next to AbsolutePath in the platform path code. FolderPart returns the text up to and including the last slash, or an empty string when there is none. Each caller that needs one then supplies its own fallback: "./" here, the absolute current folder in MakeProgramFolders. WriteHeader's old substr(0, slash + 1) also gave an empty string when there was no slash, so that case behaves the same.

MarkupLiteral moves out of Program.cpp into its own markup header. FirstStart, ActionTable and TitleBar then include that header, and the ones that only needed MarkupLiteral stop including Program.h. I should probably still check every other user of MarkupLiteral. Tests should pin down FolderPart and FileNamePart for a path with no slash, a trailing slash and a nested path. They should also check that InstalledSampleFolder with a bare name gives "./../share/korvalen/sample/".